Some code is not laid out the way the project's formatter and its line-length setting expect: a constructor declaration with defaulted parameters, empty loop bodies and long assignment chains. Each run of the formatter rewrites them, so unrelated edits pick up noise. The sources should match the formatter's output, with no change in behaviour.

The explicit `AsyncProcessAttribution` constructor declaration puts its two defaulted parameters, `ProcessAttribution::systemSources()` and `ProcessAttribution::kRefreshInterval`, on their own lines with a hanging indent. The current style keeps the first parameter on the opening line and aligns the second under it, which the line limit allows. I will make only that whitespace change. The signature, the defaults, the `explicit` keyword and the comments about the worker thread and the destructor all stay exactly as they are. In the live attribution test, the empty drain loop collapses to `{ }`, and the long `attribute(...).toUtf8()` chain breaks before the `=`.

I am not changing any logic, so no new test is needed. What matters is that the code still builds and the existing attribution tests pass with unchanged results. I should also run the formatter over the whole tree, so any other files it would rewrite get updated in the same pass and don't show up later as stray diffs.